The simulated thermostat command-line program has no way to report which release it belongs to. Running it with --version should print the same project version the main tepidora program reports, so bug reports and test setups can say which build of the simulator was used.

The simulator's main builds a QCoreApplication and a QCommandLineParser with a description, a help option, and address and port options, but it sets no application version and has no version option. The main program is getting its own command-line answers, including --version reading QCoreApplication::applicationVersion(), with the version taken from the TEPIDORA_VERSION macro in app/version.h. The simulator should use the same source so the two programs never disagree.

Since this tool already uses QCommandLineParser, I don't hand-check argv the way the main program's AnswerFor does. I include app/version.h, call QCoreApplication::setApplicationVersion with TEPIDORA_VERSION, and call parser.addVersionOption(), which handles -v and --version and prints the name and version. The version has to be set before parsing. I still need to check that the simulator's build target can reach app/version.h. A test should check that --version prints the version string and exits without starting the listener.